Building the 12-mer root chain indexes the upper strand and then the lower strand one after the other, and each index gets the full thread count. On multi-core machines the two strands should be indexed concurrently to shorten setup time. The result and its memory-failure reporting must stay the same.

At present build12RootChain constructs two KmerIndex objects in sequence inside the buildOrReport lambda. Each one is given all `threads`. The strands are independent, so the second waits for no reason, and any part of KmerIndex construction that doesn't scale with threads keeps cores idle. I'll run the two constructions through parallelFor with a width of 2 when threads >= 2, and 1 otherwise. Each strand gets std::max(1, threads / 2) threads, so the total stays near the caller's budget and never drops to zero.

KmerIndex probably has no cheap default constructor, so each strand goes into a std::optional and is emplaced inside the worker. Both are then moved into RootChain12. This needs KmerIndex to be movable, which I should confirm. I also need to confirm that parallelFor rethrows a worker's exception on the calling thread. Otherwise an allocation failure would never reach buildOrReport and the "no memory_12-RootChain" report would be lost. With odd thread counts above one, one thread goes unused, which I accept. A test should check that both indexes match a sequential build for threads = 1, 2 and 3.